A run that asks for miniSEED output from a build without miniSEED support ends with its own exit code, -5, which shows as 251 on POSIX. The shared exit-code handling does not know that code. It is not counted as a failed converter exit, and its status does not map back to -5. This code should be a converter failure like the others. It should round-trip between exit code and process status, and the tests should cover it.

Today kExitMseedUnavailable = -5 is defined beside the miniSEED writer's text, not among the shared exit codes. exitCodeFromStatus maps a POSIX status back to a negative code only when the status lies from kPosixStatusRange + kExitArgumentTooLong up to kPosixStatusRange. So 251 stays 251 and is not read as -5. The test reflects this: it expects 252 to fail and 251 not to. The header comment also names 252 ... 255 as -4 ... -1. The cause is that the range is bounded by whichever code was last added.

I will move the constant into the exit-code header and add a kLowestExitCode equal to it. exitCodeFromStatus then bounds on that name instead of on the newest code, so the next code added only has to update one constant. kMaxPosixProblemCount stays 250, so problem counts still never wrap into -1 ... -5. The writer header then keeps only the message and includes the exit-code header. The tests should cover three things. kExitMseedUnavailable counts as failed, both directly and as an exited run. It round-trips through processExitStatus and exitCodeFromStatus. On POSIX, 251 is a failed exit and 250 is not. isFailedConverterExit probably needs a look to see that it accepts 251.